Lines reach the intake from several serial ports, network sockets, files and playback, yet the intake treats them all as a single stream. It cannot say which source heard a station or give per-source figures, and TAG blocks that name a sub-source are not taken into account. Every line should carry its source, and this must stay allocation-free on the hot path.

The no-allocation test currently feeds each sentence of the sample file once per round, through a single-argument AcceptLine, and it only checks that the allocation counter stays flat and that ships are tabled. Once AcceptLine takes a source and TAG blocks can register sub-sources, that test no longer covers the new paths. So it should register two named sources ("udp:10110", "COM1") before measuring, and use kDefaultSource and the two named sources in turn, one per round. For each sentence it should also feed a copy carrying a TAG block with an s: field. That makes registering a sub-source on first sight part of the measured loop. It must be done without allocating, which probably means the registry uses fixed storage that still needs a look.

The count check pins the registry semantics. Three sources, each of which gets the same sub-source seen through it, must give six entries. That implies a sub-source is keyed per parent, not globally by name. Repeated lines within a round must not register anything again. Elsewhere, LineSink, NetworkSources, the fuzzer, aisdump and the form all need to carry a SourceId along with each line.